The self-update dialog cannot do its job. The front-end interface opens it with no arguments, so the dialog has no way to run the update check, or the update itself, with the settings the controller has prepared. The update logic lives in the update module. The front end also has no way to keep its window responsive while a long blocking call such as sign-in runs on its thread, so the window freezes. I want the dialog to run the check and any update from the controller's setup and report the outcome, and I want the UI to keep handling its queued messages during sign-in.

Right now the front-end interface declares `RunSelfUpdateDialog()` with no parameters. It returns one of three results: continue, restart, or cancel. Because the dialog receives nothing, whatever implements it has to find the update configuration somewhere else or skip the work. The controller already owns that configuration, probably as an `update::UpdateSetup` built in the update module. The clean route is for the controller to pass the setup in by const reference. A global, or a getter on the controller, would also get the setup to the dialog. Passing it keeps the dialog a pure consumer, so a fake front end in tests can inspect exactly what it was given. The setup's window should be the dialog's own window, so messages from the update attach to the dialog. I will write that in the comment, along with what each outcome means. Restart means the update installed files, and I will point readers to update/check_decision.h for the decision rules. This needs `update/update_job.h` in the header. I will also add `<utility>`, which is probably for moves in the inline parts.

The second gap is sign-in. The controller's RunSignIn runs on the UI thread, and while it blocks, the window stops painting. I will add `ProcessPendingMessages()` as a virtual with an empty default body instead of a pure virtual. That way existing front ends and test doubles that don't care keep compiling, and only the real window implementation needs to drain its queue. A pure virtual would force every implementer to change for no benefit. Anything that drains the queue while a call is running can re-enter the code, for example a second click on the button. The controller side, and how it calls this, still needs a look.

While editing I will realign the trailing comments on the screen operations. This is formatting only and behaviour stays the same.

Every implementation of RunSelfUpdateDialog has to take the new parameter: the real window code and any mocks. The controller call site has to build and pass the setup. Tests should check that the controller passes a setup that matches its configuration. They should also check that each UpdateOutcome maps to the right next step, and that ProcessPendingMessages is called during sign-in without breaking fakes that leave it at the default.